The barcode's human-readable text font is stored as a raw 50-byte array. Code that sets defaults, like the Arial default, pokes magic offsets into it with memcpy. That code assumes a little-endian host and is hard to read or check. Callers such as the drawing surfaces must each decode the bytes themselves.

I want the barcode block to hold the font as a proper logical font with named fields. The stream format must stay byte-for-byte the same, so existing stored barcodes still load and save unchanged.

Today TBarcodeBlock::Font is a TFontRecord16, a std::array<uint8_t, 50>. Load and Store read and write that array directly. ClearBlockForDefaults builds the default font by byte offset: it memcpys a height of -13 into bytes 0–1 with a "little-endian host" note, writes weight 400 into bytes 8–9, puts 7 at byte 14 and 34 at byte 17, and copies "Arial" at byte 18. The meaning of every offset lives only in comments. The endianness assumption is baked in.

The surrounding code is moving to TLogFont16 from Obj16.h, which has named fields, a kSize constant, and FromBytes/ToBytes. I'll make Block.Font that type. Load then reads kSize bytes into a zero-filled std::string and converts them with FromBytes. Store serializes with ToBytes and writes the result. The on-disk layout is then owned by that one conversion rather than by the in-memory representation. I could keep the array and add accessor helpers, but that leaves every consumer still decoding bytes. A real struct is what the surface interface and canvas code now expect.

The defaults become plain field assignments: Height, Weight, OutPrecision, PitchAndFamily, and FaceName via memcpy of "Arial". FaceName must still end with a zero after those 5 bytes. That depends on TLogFont16 default-initializing to zeros, which I should confirm. FontRecord() and the Text signatures on the surfaces change type to match. The canvas surface caches the record as a kSize byte array for comparison.

Tests should pin FaceName "Arial", Height -13, Weight 400, and PitchAndFamily 34. Ideally they also check that a store-then-load round trip keeps the bytes identical.